When several phases are loaded and the abscissa is Q, the printed page still draws only the calculated result's sticks in black. The extra phases should appear on the page too, each as its own sticks in that phase's colour, the same as the on-screen diagram. Without that, a printout of a mixture in Q gives no way to tell which lines belong to which phase.

Today draw_page_calculated in Q mode takes stick_display_values from workspace.results, sets a black pen of width 7 and draws those sticks. It never looks at options.phases, so a phase overlay in Q is lost on the page. The screen side needs the same behaviour in draw_calculated, which uses width 3 and point_ecran. Rather than copy the loop into both places, I'm adding a shared draw_phase_sticks. It takes the overlay, the intensity scale, a pen width, the xmin..xmax window and a callback that turns (q, value) into a QPoint. Each backend then passes its own mapping: page_point here, point_ecran on screen.

When options.phases is set in Q mode, the page draws the phase sticks at width 7 and returns early. Before returning, it puts back a black pen of width 2 so later page drawing has a known pen. Inside the helper, phases that are not shown are skipped, and so are sticks whose q lies outside [xmin, xmax]. The helper restores the pen it found. For the test, I'll switch to Q and check that phase_colour(1) appears in the picture.